The CLI test helpers can only call the CLI in-process through runCli. That means no test can check how the real kestrel-cli executable behaves when it gets a chosen environment, a child-process modifier, or piped standard input. We need a way to run the built binary as a separate process and capture its exit status and its output, including when it crashes or hangs.

Today the helper header offers runIn, which calls runCli with in-memory streams and returns a CliRun holding the exit code and the text written to stdout and stderr. That covers argument handling, but not the real executable: its environment, its reading of standard input up to end-of-file, or a crash. I want a sibling helper that returns the same CliRun, so tests can compare both paths with the same checks. The caller passes in its own QProcess. That lets a test set the environment or a child modifier first, instead of the helper growing a parameter for each case. The binary path comes from KESTREL_CLI_PATH, which probably has to be defined by the build for the test target. The helper also needs the QProcess include.

After starting the process, the helper writes `input` and then closes the write channel, so the CLI sees end-of-file and does not block waiting for more. A hang is capped at 60 seconds: the helper kills the process, reaps it, and records a gtest failure instead of leaving a child running. A crash is reported as exit -2, which keeps it distinct from any ordinary exit code. Standard output and standard error are decoded as UTF-8. Tests should pin down the exit code and stream contents for piped input, and confirm that a normal run reports a normal exit rather than -2.